The virtual receipt printer always opens a serial port at 9600 8N1. A printer set up in Quendo at any other speed, data bits, parity or stop bits cannot be tried against it. Users need to be able to give the serial settings in the same form the printer port's ParamsString uses, for example "BAUD=115200 DATA=8 PARITY=N STOP=1". A bad setting should be refused before the printer starts listening.

Today TOvraImpressoraVirtual takes only the port, the folder and the preview options. Abrir sets the port name and dtSerial on the serial port and activates it, so the port's default 9600 8N1 is all it ever gets. The port already accepts SetParamsString with the printer's own settings string. I would rather pass that string through unchanged than define baud, parity and stop-bit options of my own. That way one parser and one set of error messages serve both, and what a user copies from Quendo.ini works as-is. I'll add a defaulted parametrosSerial argument to the constructor and keep it in a member. Abrir applies it only when it is non-empty, so existing callers and TCP ports behave as they do now.

The tool needs a --serial SETTINGS option next to --modelo, forwarded through Escutar, and the usage text must say so. A test should run the tool on a pseudo-terminal with non-default settings and check with tcgetattr the speed and CSTOPB, since a pty always reports 8 bits without parity. It should also check that a wrong BAUD makes the tool exit with 1 without printing the listening line. I still need to confirm that SetParamsString or Ativar throws on invalid settings.